The competence and preschool grade grids record what a teacher changed as unsent from inside their table write. The honour and observation grids record it as a separate step of the shared save. All grids should do this the same way, at the same point of the save.

Today CompetenceGrades::writeTable and PreschoolGrades::writeTable write the grid into the law's table and then call recordChangedCells on m_unsent in the same transaction. HonourMarks and PreschoolObservations instead hand this to the shared save through a step called writeOwnWork. So the unsent bookkeeping is hidden inside a method whose job is the table. Its timing depends on when that write runs, not on where the save sequence puts it. Anyone calling writeTable for another purpose would also record unsent cells by accident.

I will rename the step to recordUnsent, since it records and writes nothing. Each grid's saveSteps will supply it, next to steps.sent, which calls forgetGridRows. For the competence grid it uses fields() in place of writeTable's local competences. I still need to confirm that fields() covers the same columns. The record no longer shares the table's transaction, so a test should check three things: a save leaves changed cells unsent, a sent file clears them, and writeTable alone records nothing. The header comments need updating too.